Right now, a HyperDeck client that sends "record" can make the deck record, which means it can write over a tape without the operator having agreed. Recording should be refused unless the operator turns it on in the settings with HyperDeckRecord=YES. The setting should also show up in the settings block like the other HyperDeck options.

Today SettingsFromProperties reads HyperDeckServer, HyperDeckPort and HyperDeckAddress. Each one is kept as the raw optional text plus a lowercase working value, and SettingsBlock lists the raw text under a readable label. The Settings struct is getting a HyperDeckRecord optional and a hyperdeckRecord bool that defaults to false. The session's record handler is going to ask the deck's hyperDeckRecordAllowed before doing anything, and it answers "150 invalid state" when recording is off. This file has to fill in both fields and report the setting.

I'll follow the existing pattern. I look up "HyperDeckRecord" and set hyperdeckRecord from a comparison against exactly "YES". Comparing an optional to a string is false when the key is missing, so a missing key and every other value both leave recording off. That keeps tape safe by default, and I don't need the value_or handling the port uses. I add the line "HyperDeck Record" next to the other HyperDeck entries in SettingsBlock. Whatever implements hyperDeckRecordAllowed probably needs to return hyperdeckRecord, and that still needs a look. Tests should check three cases: YES turns recording on, anything else or no key leaves it off, and the block shows the value.